The script runner lacks several things our test scripts need. Device faults and settings-file changes (config.bin, str.ini) are allowed only on one side of "start", so a script cannot arm a fault for the program's own start-up or change a file while the program runs. Scripts also cannot send a device arrival or removal for a single mouse collection, check screen pixels, or show the raw wire or how the mouse memory changed. If the report cannot be written, the run should notice rather than carry on silently. All of this should work through script lines, for example "device arrival command", "pixel x y" and "look x y x2 y2".

Today Run prints "> start", queues the modal action and waits for the program to end. It never touches the setup steps itself. Execute sends Notify, Plug, Unplug and the four fault kinds to ExecuteDevice, handles Show, Png and SecondInstance, and passes everything else to ExecuteInput. So a fault written before "start" never reaches the simulated mouse ahead of the start-up's own transfers. A settings-file step written after "start" would fall into ExecuteInput, which is the wrong handler for it. The script header now declares IsFault and IsSettingsFileChange as the kinds allowed on both sides of "start", and the parser accepts them there. The runner has to match.

In Run I walk m_script.setup before printing "> start" and send each step that passes IsFault to ExecuteDevice. That way the fault is armed when the program's first transfers happen. The setup's settings-file steps probably stay with whatever prepares the folder before launch, and that still needs a look. After the faults I copy m_sim.Mouse().Memory() into m_mouseSeen. That gives "show mouse changes" a baseline from the moment the program starts. Taking the copy after the faults means arming a fault cannot end up in the diff.

In Execute I could add the new fault and file kinds as more case labels, the way the fault cases are written now. But then the runner and the parser would each keep their own list, and the two would drift apart. Instead, the default branch asks IsFault first, then IsSettingsFileChange, which goes to ExecuteFiles, and only after that falls back to ExecuteInput. With that in place the explicit fault cases can go. DeviceNotification gets its own case into ExecuteDevice, and Pixel and Look both go to ReportPixels.

For DeviceNotification I keep a small table that maps the script's collection names (pointer, command, consumer, data) to the path parts that notifications carry, from mi_00 up to mi_01&col03. ExecuteDevice then calls m_sim.NotifyInterface with DBT_DEVICEARRIVAL when the word is "arrival" and DBT_DEVICEREMOVECOMPLETE otherwise. If the mouse has no such collection, for example because it is unplugged, NotifyInterface returns false and I report "the mouse has no … collection" as a script error. An unknown collection name simply matches nothing in the loop. The parser already rejects such names ("device arrival keyboard"), so the runner does not need to check again.

This file has grown large. ShowState, together with its Hex and ReportLine helpers, and SavePicture can probably move into a companion file with the new ReportPixels and the "wire raw" and "mouse changes" output. Png still calls SavePicture, so it must keep the same signature there. The constructor also registers m_report.OnWriteFailure to call OutputLost, so a report that can no longer be written reaches the runner instead of being lost. CReport needs that hook, and OutputLost needs a body. The parser side is already settled with Step's new x2, y2 and bytes fields and the config.bin folder and byte kinds.

The parser tests already fix the syntax: the 180-byte limit on config.bin bytes, collection names, look rectangles, and rejecting "device arrival" before "start". The runner tests should show three things. A fault placed before "start" affects the start-up transfers. A config.bin change after "start" goes to the file handler and not to input. "device removal" on a collection the mouse lacks produces the error line. A check that "show mouse changes" is empty right after start would also confirm where the baseline is taken.